The korvantis-install tool accepts --system-schema to rename the system schema, and it defaults to KVSYSTEM. The tool's own statements name that schema KvSystem, so any other name gives an installation that does not work, and the option should go. Separately, when the program is installed under a PREFIX, it cannot find its schema folder on its own. It only looks for a "schema" folder next to the program or above it. The default lookup should also find PREFIX/share/korvantis/schema, so an installed copy works without --schema-dir.

ParseInstallArguments maps --system-schema onto o.system_schema, and that field defaults to KVSYSTEM. CheckOptions then validates the name with IsSchemaName against a 30-character limit and seeds the duplicate-tenant list with its upper-cased form. But the statements the tool runs refer to KvSystem directly. Accepting another name therefore only moves the problem to a later failure, and the flag does nothing useful. I drop the flag from parsing and from InstallUsage, and the usage text now names the schema as KVSYSTEM outright.

I'm not keeping a renamed default field. I'm turning it into a constant, kSystemSchema, with a comment tying it to KvSystem in the statements. The option field, the schema-name check and kMaxSchemaName all go with it. The duplicate check compares against the constant. The existing case where a tenant named KvSystem is refused as "given twice" still has to pass.

FindSchemaDir walks upward from a starting folder. At each level it accepts dir/schema if it contains sqlite/system.sql, and it stops at the root. An installed binary sits in PREFIX/bin while the scripts live in PREFIX/share/korvantis/schema, so the walk never finds them. I could add a fixed path relative to the executable, but probing a second candidate, dir/share/korvantis/schema, at every level of the same walk is simpler. It covers both layouts with one rule. The plain schema folder is checked first at each level, so a source tree behaves as before. The --schema-dir help text should describe both places.

For tests, the argument-parsing test no longer passes --system-schema or expects a system_schema value. The defaults test drops the KVSYSTEM expectation. The bad-system-schema-name case in the SQLite failure table goes away because the field is gone. FindSchemaDir needs a new case: build a scratch prefix with bin/ and share/korvantis/schema/sqlite/system.sql, then check that starting from bin returns the share path. The existing upward-search and /proc cases stay as they are. Other callers that read o.system_schema will no longer compile, which makes them easy to find and switch to the constant.